When the program starts, its single-instance lock can go wrong in silence. An empty lock left by a power cut keeps it from starting. A pipe or device with the lock's name can hang it. A folder where no lock can be made lets it start with no word. Each case should be reported to the user, with the file's name when there is one.

Today AcquireSingleInstance returns only a bool. It hands the path to QLockFile with a stale time of 0 and returns false only on LockFailedError. A lock that another process holds and a lock that cannot be made both end quietly. Two cases are missing. First, an empty or damaged lock whose holder cannot be read is never taken over. Second, whatever sits under the lock's name is read by QLockFile, so a named pipe blocks it and a device or huge file is read without end. I will not raise the stale time, because a live holder must never lose the lock by age. Instead, I take over an unreadable lock only when it is older than the writing grace period. Before locking, I refuse a file that is not regular or that is over a size limit.

The declaration gains an optional QString* problem. It is cleared at the start, stays "" when another instance runs, names the file when a non-lock stands in its place, and also says when no lock can be made. The caller in Form_Load has to show it and stop on a refusal. The tests should check the "cannot be created" message and that no lock is held afterwards.